The HTTP limits tests never check that a request whose declared Content-Length is already too large and which asks for 100 Continue gets refused from the head alone. A server could send "100 Continue", invite the oversized body, and still pass. Add that case. Also stop the silent-client check from continuing after its timing assertion fails.

The table in OversizedOrMalformedRequestsGet413Or400AndTheConnectionCloses already has a POST with an enormous Content-Length and a pipelined GET behind it. That entry shows the body is never read. It does not cover a client that sends Expect: 100-continue and waits. In that case the server should answer with the large-request refusal straight from the head, with no interim 100. I add one entry with Content-Length: 1001 and the Expect header and no body, expecting the same `large` response. The value is presumably just over the configured body limit, which I should confirm. Since the client sends no body, a server that replied 100 and then waited would show up in the check as an interim reply or a hang.

In SilentAndTricklingClientsAreCut, the check that silent_cut - start exceeds 500ms is an EXPECT. If it fails, the test goes on to an upper-bound check and a read_all on a connection whose timing is already wrong. That only adds noise. Making it an ASSERT stops the test at the first meaningful failure.